The Wayland saver attaches and commits a new picture on every present, however fast the compositor can show them. It should send a new picture only once the compositor has shown the previous one. Otherwise pictures pile up that the compositor has not yet released, which wastes buffers and work.

Today Present in WaylandScreens attaches the picture and commits whenever WaylandPicture::Present reports Attached. It never asks the compositor when it is ready for the next one. So nothing paces us to the display, and the compositor can end up holding several buffers it has not let go. The fix is to request a frame callback from the surface whenever a picture is committed. While that callback is outstanding, the window counts as having a frame pending and Present skips attaching. That keeps at most one unreleased picture besides the one on screen.

I keep this state in WaylandWindow as a Proxy<wl_callback> rather than a separate flag. Its listener just resets the proxy, so FramePending is simply whether the proxy is non-null. AskFrame has to be called before wl_surface_commit so the callback rides on that commit. The acknowledgement-only commit path should not ask for a frame. A test should show that a second Present before the done event does not attach, and that one after it does.